When the program is started a second time on Windows, the second copy tries to bring the running window forward itself by looking up a top-level window by its title and restoring and showing it. This is fragile: any window with that title matches, the running copy has no say in whether it should come forward (for example while it is closing), and Windows usually refuses the foreground to another process. A later start should ask the running copy to show its window, with or without a link to open, and let that copy decide and come forward itself.

Today `sendActivate` in the Windows single-instance code calls `FindWindowW` with the application title and then restores, shows and sets the foreground on whatever window it finds. `sendLink` finds the message-only receiver window by class and the key-derived name, calls `sendActivate` first, and then sends the link as WM_COPYDATA tagged with `LinkMessageTag`. On the running side, `linkWindowProc` accepts only that tag with a non-null payload and queues both `activationRequested` and `linkReceived`. So a plain second start never reaches the running copy through its own channel. It pokes at a window that belongs to the toolkit, matched only by title, and ignores the key entirely.

That causes trouble in three ways. The title match ignores which program or key is involved. The running window cannot refuse to come forward, for instance while it is closing. And because the later process pushes the window itself, the running copy's own logic for showing the window is bypassed. The fix is to route the plain activation through the same message-only window. I'll add a second tag, `ActivateMessageTag`, next to `LinkMessageTag`. Both `sendActivate` and `sendLink` then become calls to one private `send(tag, payload)` that finds the receiver and sends WM_COPYDATA with a timeout. An empty payload goes out with a null `lpData` and zero size.

Once the later start no longer sets the foreground, the running copy needs permission to do it. Windows grants foreground rights to the process the user just launched, not to the running one. Before sending, I'll look up the receiver's process with `GetWindowThreadProcessId` and call `AllowSetForegroundWindow` on it, so the window can come forward when it handles `activationRequested`. I considered keeping the old title lookup as a fallback. It would reintroduce the problem of a stranger's window matching, so I'm dropping it, along with the `Version.h` include that only supplied the title.

On the receiving side, the window procedure has to tell the two tags apart. An activate message is accepted even with a null `lpData`. A link message still requires a payload and is still clipped to `MaxLinkChars`. I'll carry the link as a `std::optional<QString>` into the queued lambda, which always emits `activationRequested` and emits `linkReceived` only when a link was present. Unknown tags still fall through to the default handling. One edge case: a link message with an empty string has a null `lpData`, so it is not recognised as a link and is probably refused. That is worth keeping in mind, though the caller likely never sends an empty link.

The reply still counts as success only if `SendMessageTimeoutW` returns and the answer is TRUE. A hung or absent receiver therefore makes `sendActivate` return false, and the caller can react. The comments on the class and the tags need rewording to say that later starts ask the first copy, and that the window itself decides whether to come forward.

The test that built a titled top-level window and checked it was un-minimised no longer fits. It should instead use a per-process key and verify the following:
- `sendActivate` fails while no instance holds the key.
- With a first instance holding it, each `sendActivate` from a second instance succeeds and produces exactly one `activationRequested`.
- No `linkReceived` is emitted for a plain activation.
- A different key reaches nobody.

The existing link test should keep passing, since it checks that the link arrives whole and once.